When the instrument stops sending records in the middle of a recording, because it is switched off at its own keys or the cable is cut, the last readings already shown on the graph never reach the recording file. They wait in memory for records that never come. Every reading on screen should also be on disk, even while the measurement stays open.

Recording probably writes records to the archive file in batches and holds the newest ones in memory until enough pile up or the measurement is stopped. When the stream simply falls silent, nothing closes the measurement: IsMeasuring stays true and ArhFile stays open. So the tail of the recording sits in memory for as long as the silence lasts, and a crash or power cut then loses it. I want a silent stream to push out whatever is pending after a short quiet period. I would rather not treat the silence as the end of the measurement, because the instrument may come back and the recording should go on in the same file. Flushing on every record would also solve it, but it probably costs more disk traffic than the batching was meant to save.

The test starts a recording and waits for at least ten lines on channel 1. It then turns off streaming in the simulator and pumps until quiet. After that it waits until the recorded values match the graphed ones in count, and checks that they are the same values, with the measurement still running and the file still open. The file-name and refused-start cases in this suite probably need no changes.